The test harness that runs the program headless cannot pass it command-line arguments, cannot run it with no display at all, and drops its standard output. Tests of argument parsing, of missing video, and of printed output need all three. They also need to override a default environment variable.

Today RunProgram takes a RunRequest that holds the program, a fresh folder, extra NAME=value environment entries, files to copy and a time-out. It returns the exit code, the time taken, stderr and the run's ErrorLog.txt. The program always starts with no arguments and with the headless SDL drivers set, and stdout is not kept. The player now records which argument held the game path, and screenshots are now written through the safe writer. So tests probably need to pass real argument lists and read what the program prints.

I will add an Args vector and a NoDisplay flag that leaves out the headless video driver, and capture Stdout next to Stderr. A test could set a bogus video driver through Env instead, but a clear flag states the intent better. The header should also say that request variables replace defaults of the same name, so a duplicate must never reach exec. In the implementation, stdout needs its own pipe, and both pipes must be drained together so a chatty program cannot deadlock. Tests should pin down argument order, that the video variable is really absent, that an override replaces the default, and that stdout is captured.